BannerCenter's shared instance is built once and kept for the life of the process. Tests that touch banner state leak it into later tests and cannot see what a fresh launch would do. Tests need a way to drop the shared centre so the next request builds a new one.

Today defaultBannerCenter() keeps its instance in a function-local static const shared_ptr. It is created on first call and can never be replaced. Any test that changes banner state, such as recorded close days, leaves that state for every later test. The same pattern holds in the other managers being reworked alongside this one: TipsEventManager, KXVersionManager, AppManager, ActivityManager and others. I want BannerCenter to follow the same shape as those.

I'll move the instance into a mutable static shared_ptr returned by reference from an anonymous-namespace slot function. defaultBannerCenter() lazily fills the slot when it is empty. resetForTesting() just resets the slot, unsaved, so callers still holding the old pointer keep it alive until they let go. I could make the constructor reusable or add a clear-state method instead, but that would need per-field resets that drift as fields change. Dropping the whole object is simpler and matches "next call makes a new one".

The lazy check is not synchronized. It is probably fine if the centre is only touched from one thread, but that needs a look. The header gets the declaration. A test should show that a reset followed by defaultBannerCenter() returns a different instance that rereads stored state.